Opening a project, opening one of the example projects, or reading a project file that turns out to hold no exposures only partly clears the current work. The series, the undo state, the timeline and the project path are dropped. But the old image can stay in the preview, the image toolbar and info action stay active, the docks keep their previous layout, and open windows or dialogs stay open. Every one of these paths should leave the window in the same clean start state that New Project gives, with the save question still offered first and still able to cancel.

Today there are two reset paths. `discardWork` asks whether to save and returns false if the user keeps the work. Otherwise it deletes `m_pExposureSeries`, clears the timeline, disables the save, undo and timeline actions, clears the project path and undo level, and shows the start info dock. `newProject`, through `resetProject`, calls `discardWork` and then does the rest. It drops `m_pPostProcessing`, calls `updateDockWidgets(eNONE)`, clears and hides `m_pImagePreview`, hides `toolBarImage`, disables `showInfoAct`, refreshes the series display and toolbar, and sets `m_bFitToScreenPending`. `openProject`, `exampleProject` and the empty-exposure branch of `readProjectFile` use only `discardWork`, or `discardWorkLocked`. That is why they leave preview, toolbar and dock leftovers behind.

I want one reset. I will drop `discardWork`, `discardWorkLocked` and `newProjectFromAction`, and route all these callers through `newProject`. It already holds the compare dock's updates locked around the reset, so the Locked wrapper adds nothing. Fixing each caller with a few extra hide calls would only make the two paths drift further apart. The discard steps themselves do not disappear. They have to move into `resetProject`, which no longer has `discardWork` to call. That includes the save question and the false return when the user keeps the work. Closing open windows and dialogs becomes the reset's first step, in a new private `closeOpenWindows`. The New Project action itself still has to be wired to `newProject`, and the filter-plugin refusal that `newProjectFromAction` showed has to survive somewhere. I still need to check both.

Edge cases: `discardWorkLocked` did nothing when there was no series. I keep that by calling `newProject` only if `m_pExposureSeries` is set, so a first open does not ask to save or flash the UI. In `readProjectFile` the series exists but is empty, so the reset always runs there, and its return value is ignored just as before. In `exampleProject` the reset must still run before `m_bExampleProject` is set to true. Otherwise the reset would clear the mark that belongs to the example being opened.

Tests should pin down a few things. Opening a project over a loaded one leaves no stale preview image and hides the image toolbar. Declining at the save question aborts the open and keeps the current series intact. A project file with no exposures ends in the start state. An opened example keeps its example flag. Opening from an empty window shows no save question.